Two tests in the estimate-margins suite, the worst-case frame test and the expansions-bound test, each build their own full-scale square wave inline. Each one pads a buffer to lanes, alternates between the largest positive and negative 24-bit sample values as a cosine changes sign, and sums the absolute values. The two copies are identical except for the name of the increment variable, so they can drift apart without anyone noticing. I want the square-wave frame built in one place and used by both tests, with exactly the same samples and absolute sum as today, so the worst-case setup stays consistent.

Right now WorstCaseFramesStayWellInsideTheBounds and ExpansionsStayWithinTheirBound each contain the same eight-line loop. It allocates a zero-filled vector of padToLanes(m) doubles. For the first m entries it writes 8388607.0 when std::cos(angle) is non-negative and -8388608.0 otherwise, adds the absolute value to absoluteSum, and steps the angle by the increment. The first test passes `increment` and the second passes `centre`. Both then hand `samples` and `absoluteSum` to the bound calculations.

The need is to remove duplication. Each bound test treats this frame as the case that drives a resonator's states as high as they go. If one copy changed, say the test around `0` or how padding is handled, one test would quietly check a weaker case than the other. So I'll pull the loop out into a free helper that takes m and the increment. It returns both the padded samples and the absolute sum, because both callers need both values. A small struct with those two fields is cleaner than an out-parameter. I'll put it in an anonymous-scope spot next to correlateOne, before the tests, with a short comment saying why the square wave is the worst case.

To keep each call site small, I'll bind `samples` as a const reference to the struct's vector and `absoluteSum` as a const copy. Then the rest of each test body, including correlateOne, segmentSamples and correlationEstimateBound, reads exactly as before with no renaming. I could change the callers to use frame.samples directly, but local names keep the later code unchanged and easy to review. The reference is fine because `frame` lives for the whole loop iteration.

I have to reproduce the current behaviour exactly. That means the padding stays zero beyond m. The angle accumulates by repeated addition rather than being computed as n times the increment, because a different rounding could flip the sign at a zero crossing and change the frame. The asymmetric values 8388607 and -8388608 stay as they are. The absolute sum still counts only the first m samples, and the padded zeros add nothing anyway.

No new test is needed. The two existing tests are the check, and they should produce the same margins and pass or fail exactly as they do now with the shared helper in place. If either test's printed margins change, the helper has drifted from the old loop.